Today the platform layer only lets the code open existing files for reading, and only by narrow system-code-page names. Three things are missing. There is no way to write a file safely by creating it fresh and renaming it into place. Names given in UTF-16 cannot be opened. A file's last-write time cannot be read. A narrow name also cannot be turned into UTF-16, and the process ID is not available for picking temporary names unique to each process. The Windows build needs thin wrappers for these operations, matching the declarations the portable build already follows.

This Windows side of the platform layer is a set of one-line forwards to the real Win32 calls. Each forward drops the parameters the code never uses, such as security attributes, template handles, overlapped structures and the code page. Right now it covers CreateFileA, ReadFile, SetFilePointer, string helpers, IsDBCSLeadByte and critical sections. The header comment says two kinds of opening are needed: reading an existing file with shared read access, and writing a new one with CREATE_NEW so the call fails if the name exists. The writer then renames the file into place, so I need CreateFileW, WriteFile, MoveFileExA/W, DeleteFileA/W and GetFileTime. I also need MultiByteToWideChar pinned to CP_ACP, and GetCurrentProcessId for making names distinct per process.

I keep the forwards thin, passing nullptr for the omitted arguments the way CreateFileA and ReadFile already do, so both builds share one narrow signature. The one behaviour I add is in WriteFile. The header promises it writes all the bytes or fails, so a short write reported as success must count as failure. I zero *bytesWritten first, as ReadFile does, and return true only when the call succeeds and the written count equals bytesToWrite. GetFileTime passes only the last-write pointer, because FileTimestamp needs nothing more. MultiByteToWideChar forwards with flags of 0, so on Windows its handling of invalid bytes is whatever the system does. The U+FFFD replacement in the header comment applies to the non-Windows build.

Tests should pin down a few things. WriteFile must report failure on a short write. CREATE_NEW must fail when the name already exists. MoveFileEx with MOVEFILE_REPLACE_EXISTING must replace an existing target. FileTimestamp must give 0 for a time before 1970.